Today the command line can only show the charts linked to one airport and link or unlink one slot at a time. Users cannot find the links whose file has gone missing, or the charts that have expired, without going through every airport. A link always points at the file where it lies, and it carries no last valid day. If the user moves the charts folder, every link has to be redone by hand. The help table should describe command-line ways to do all of this, and each should report, through its exit code, when nothing matched or not everything worked.

The command table lists "maps" with a required CODE. For that one airport it prints number, name, type, found path, image size or "(Datei fehlt)", and with --json the stored view. "map link" takes CODE NUMMER DATEI and only a --name option. "map unlink" returns 1 when the slot is free. The store and the linking dialog are gaining a last valid day (ValidUntil, stored yyyy-MM-dd) and a copy into Karten/<ICAO> of the data folder. saveMapLink now takes a LinkRequest and the data folder. The command line should reach the same features, and the help text in this table is what users read.

For "maps" I make CODE optional. I add --missing (every airport's links whose file is absent), --expired, and --before TT.MM.JJJJ to move the cutoff day. Exit 1 means no such chart. Listing happens over all airports, so the store's allLinks and validBefore fit here, since allLinks reads in one statement. The help text also gains "gültig bis" as an output column. "map link" gets --copy and --valid-until. Both map straight onto the LinkRequest fields. The text has to say that a copy never overwrites another file but becomes "name (2).pdf". It should say that in words rather than leave users guessing. The date is given in the German TT.MM.JJJJ form and converted to the stored form.

For moved folders I add "map relink ALT NEU" instead of asking users to relink slot by slot. It moves a link only where the file actually exists at the mapped place under NEU, and it keeps subfolders. It applies all moves in one step through moveLinks, which is a single transaction. It names the links it left alone and returns 1 when not all were moved. A partial rewrite would leave a confusing half-state, which is why it all goes in one step.

Edge cases: "maps" with neither CODE nor --missing/--expired must be refused. --before without --expired probably should be too. A link without a date never counts as expired. Relinking a folder to itself, or to a path whose files are only partly present, needs care. Tests should pin the exit codes, the help text for each form, copy naming on a collision, and that relink changes nothing in the database when a transaction fails. mapsCommand and mapCommand need the parsing and handlers to go with this table.